A form created by the library's controller should know it is hosted whatever the hosting program is called. Today a host whose name lacks "CORVANE", such as a benchmark or test harness, makes the form act stand-alone and look for a host of its own. Meanwhile a real stand-alone start outside Windows can later report itself as hosted.

Right now IsHosted takes any non-empty ModulePath without an ".exe" extension to mean "hosted". When ModulePath is empty, it guesses from the running program's name: "CORVANE" means hosted. Otherwise it stores the program's file name in ModulePath and returns false. The controller only assigns ModulePath after doCreate or adoptForm, so during the creation code the path is still empty and the name guess decides. A program like bench_resi01 gets treated as stand-alone. There is a second fault: once a stand-alone start has stored its program name, which has no ".exe" outside Windows, the next IsHosted call sees a non-empty path with no extension and answers "hosted".

The controller therefore has to set ModulePath from moduleFileName() before the creation code runs. In IsHosted, a non-empty path should only count as a library if it is not ".exe" and its file name differs from the running program's file name. Comparing bare file names means a folder on either side, in either slash notation, does not matter. I'll move the slash-splitting into a small helper so programIdOfModule uses it too.

Tests should pin down two cases. A program with an arbitrary name must host the form without messages, with its ModulePath equal to the module file name and the hooks run once. A stand-alone start must still answer false from IsHosted.